Every text region allocates its RTF renderer when it is constructed, including regions read from a project that are never laid out or edited. Large projects waste memory this way. A text region should hold a renderer only once something actually needs it, with unchanged rendering.

Right now the TTextRegionInfo constructor makes FMaker with make_unique and immediately sets its back colour from the screen background. Maker() then just dereferences it, and the header comment promises it is never null. A region loaded from a project pays for that renderer even if it is never laid out. I'll store the back colour in FMakerBackColor at construction, so it is still the screen's colour at the moment the region was made. Maker() becomes an out-of-line const function that creates the renderer on first call. For that, FMaker has to be mutable.

Repaint is the tricky case. Calling GetPageCount through Maker() there would create a renderer only to find zero pages, so it has to check FMaker directly for null. RenderPage, UpdateFromEditor and BuildFrames can go through Maker(). I'll also move FMaker beside the colours to keep the field layout tight. A test should pin two things: a region that was only loaded holds no renderer after Repaint, and a lazily made renderer uses the construction-time back colour.